The EDE file dialog and the other windows look up their texts by bare numbers, such as Text(29) for the EDE dialog title. A reader cannot tell which text is meant, and a misnumbered entry is easy to miss. The controls also have no object names, so tests and tools cannot find them by name. Windows should use readable text references, and their controls should carry stable names.

Today TFBACnet_EDE_File sets its window title with state.Text(29). The label and combo box for the layout version are created without object names, so a test has to find them by type or position, not by name. The label text already uses a named constant, Text_EDE_Layout_Version, so the dialog title is the odd one out here. The main window, TFOpenConf and TFSoftOptions use raw indices the same way, and they are being moved over in the same pass. I want the EDE dialog to follow the same convention. The caption should come from the main window's named text table. That entry has to resolve to the same index 29, so the title does not change in any language. That needs a check.

Each control should get an object name equal to its member name, L_Layout_Version and CB_Layout_Version, so findChild can locate it. I name the two controls one at a time rather than through a table, since there are only two. A test should confirm that the dialog title matches the old text 29 and that findChild finds both controls by those names.